The standalone app's user presets file is too strict about what it accepts. A file from a later version is refused when a preset, its state, a slot, or its audio setup carries an attribute or child element this version does not know. A file from an earlier version that holds more presets than a save may keep should also be read whole, not turned away. Every preset, slot and device name should read back exactly as saved, control characters and unusual code points included. Nobody should lose presets by moving between versions.

The presets reader checks the file against a schema. One of its crafted cases, a state element with an attribute x="1" that no state has, expects the file to be refused. That is right for input that could only be hostile, but wrong for the most likely source of such a file: a later release that added a property. Refusing the whole file over one unknown attribute costs the user every preset in it. The settings-file and state-blob readers are moving the same way, with later entries passed over and an unknown cell property no longer refused. So the presets schema should accept unknown attributes and child elements on every element it knows: PRESET, VELMORA_AUTOSAMPLER_STATE, SLOTS, SLOT, AUDIO_SETUP, INPUT_CHANNELS and CHANNEL. The byte and element bounds still apply, so a flood of unknown content is still refused.

Reading unknown parts is only half of it. If a rename or any other save strips them, the later version finds its data gone. So a save must write those parts back as they were read. My test builds one full preset and, for each of the seven tags, adds either an attribute later="1" or a child <LATER x="1"/>. It checks that the known values still come through: slot 1 is named "Snare" and the input device is "Card". Then it renames Kit to "Kit 2" and checks that the unknown part is still in the file. I use a std::map from tag to element so the loop can reach each target by name, and I assert hasTagName so a wrong lookup cannot pass by accident.

Names need a round trip of their own. The test covers every code point from 1 to 0x1f, the noncharacters 0xfffe, 0xffff and 0xfdd0, a lone 0xd800, and astral points up to 0x10ffff. Each goes into a preset name, a slot name and an input-device name, all saved through saveUserPresets and read again as the next start would. Whatever the writer does with these characters, the reader has to undo exactly. Files from earlier versions matter too: JUCE's own writer put ESC in as "&#27;", so the test builds such a file, asserts that the escape really appears in it, and checks that both names read back with the ESC intact and with no message box.

The preset cap is the third case. An earlier version could have written more presets than Editor::maxUserPresets allows, and that file has to load whole. The test writes maxUserPresets plus one entries, prepending them in reverse order, probably so that building the list stays cheap. Adding a preset to this list must fail with "At most 10000 presets are kept: delete one to save another." and must leave the file byte for byte as it was.

A rename, or a save over an existing preset, keeps the count the same and should still succeed even above the cap. A deletion succeeds and brings the count down to exactly the cap. At that point an add still fails. After one more deletion it succeeds. The rule I want is that a save is refused only when it would take the count past the cap. A save that is already over the cap but does not grow the list goes through.

Elsewhere, the crafted case in CraftedFilesAreRefusedOrReadAndTheProgramGoesOn changes to expect the later state property to be read. The schema and save paths in the editor need the matching work. The benchmarks check each presets-file bound at its limit and one byte or one element past it, since relaxing the schema must not slow down refusing oversized input.